The stored-paths header exposes a mutable global hook, expand_stored_path, that the command layer must install before environment references in stored paths get expanded. The same pattern appears elsewhere, as in last_tag_mask and the clipboard hook. Expansion should come from the layer the panels already consult, with no global to install. The sp_line width contract also needs stating plainly.

Right now enter_stored_path copies config.dirstore[slot], returns 0 if it is empty, and calls expand_stored_path only if someone has set it. A test or a start-up path that forgets to install the hook silently gets unexpanded paths. I will drop the global and its functional include. The stored path will then go through upper_layers().expand_variables, which means the header no longer needs the hook declaration. This follows the wider move away from file-scope hooks, like last_tag_mask becoming a parameter of wild_tag.

While I'm here, the width passed to sp_line is muddled. StoredPathList passes its own width_, which choose_slot sets to the window width minus 2. I will have the list take the window width, give ListBoxBase window_width - 2, and pass the window width to sp_line. The sp_line comment will then say the width is the window's, shortened to width - 6. A test should check that a stored path with a variable is expanded when the slot is entered, and that a long path is shortened to the window width minus 6, two cells longer than before.